Metadata can only be built from a braced initializer list, so callers who gather entries at run time, such as a rewritten copy of another map's entries, can't build one in a single step. They need a way to pass such a run-time sequence of entries and get the same one-allocation construction. This must work even when the entries view into another map.

Today the only bulk constructor is Metadata(std::initializer_list<value_type>). Its out-of-line body walks the entries, sums the bytes and checks whether they are already sorted, which is what lets a key-ordered list cost one allocation. Later duplicates replace earlier ones. An initializer_list can't be built from a vector or array assembled at run time, so callers have to insert one entry at a time and lose that single-allocation path.

I'll move the body onto a constructor that takes std::span<const value_type>. The initializer_list constructor becomes an inline delegation that wraps begin() and size() in a span, so behaviour for existing callers shouldn't change. I'm making the span constructor explicit so no container quietly converts into a Metadata. I'll add the <span> include and change the definition's signature to match.

The comment should say entries may view into another map. That's fine as long as the constructor copies bytes out of the entries before anything else touches that map, and I want to confirm that in the body. Tests should check three things. A span built from a vector matches the same list given as an initializer list, both for sorted and for unsorted input. Duplicate keys resolve to the last value. A copy whose string_views point into a source map still reads correctly after the source is destroyed.